When a sub-circuit entry renames one of its terminals, parameters or exposed output variables, anything that still uses the old name breaks: a holder entry's file that embeds it, or a saved project. The terminal is not found, the output variable writes nothing or gives "Error!!!", and parameter values are lost. Worse, a terminal whose internal binding was dropped by an update can still get joined to whatever nested property its name happens to contain. Old names should resolve to the renamed items. A terminal with a dropped binding should join nothing. Hosts reading projects need a way to ask for the current name.

Today `CSubCircuit::elementNode` finds a terminal only by its current `nodeName()`. `solverVariableName` and `writeOutputVariablesPart` each scan `exposedOutputVariables` for an exact name match. Any name recorded before the entry renamed something finds nothing. For a nested output variable `solverVariableName` then returns "Error!!!", and `writeOutputVariablesPart` silently writes nothing. Holders and projects keep the names they were saved with, so one rename inside an entry breaks every file that refers to it.

The other problem is in `passTerminal`. When the terminal has an internal element but `internalPropertyIndex()` is negative, and that element is a nested sub-circuit, it loops over the nested properties. It sets every one whose name is contained in the outer terminal's property name. That substring guess is how a binding that an update removed still ends up wiring the value to some unrelated terminal or parameter. I want a dropped binding to mean exactly that: the terminal's value goes nowhere. So `passTerminal` returns early when the index is below zero and writes through `IEditableProperties` only for a real index. Its `name` parameter has no other use, so it goes, and both callers stop passing it. The header declaration changes to match.

For the renames, the loader side reads a former-names table from the entry document into `d->formerNames`. It is keyed by kind (terminal, parameter, output variable) and old name, and gives the current name. In this file I use it in three places. First, `elementNode` falls back to the mapped name when the direct search fails. I guard against an empty mapping and against one that maps a name to itself, so there is no pointless second scan. Second, a new `exposedOutputVariableIndex` tries the given name first and then the mapped one. Both `solverVariableName` (on the nested circuit) and `writeOutputVariablesPart` go through it, which also removes the duplicated loop. Trying the current name first matters: if a new variable now carries a name that an older one used to have, the live name has to win over history. Third, `currentPropertyName` and `currentOutputVariableName` expose the table. The group string "Nodes" selects terminals and anything else selects parameters. These are `Q_INVOKABLE` because hosts reading projects call them by signature, not through a header. The loader's `withCurrentNames` also uses `currentPropertyName` to rename the saved properties of a nested element before loading it.

I considered rewriting names in the files themselves instead. But holders and projects are not necessarily re-saved, so resolving at lookup time is the option that keeps old files working without touching them. Edge cases: an empty table should cost nothing, and the loader checks `isEmpty()`. A name unknown to the table returns an empty string, and callers must treat that as "no rename". A renamed terminal that has since disappeared must still yield nullptr, not a guess.

Tests should pin down several cases. A nested entry renaming a terminal, parameter and output variable, with the holder still simulating and keeping its values. Renames chained over several updates. A rename that is undone and then saved. A dropped binding that joins nothing. A holder reaching a grouped parameter. Undo re-binding a holder parameter. Terminals named in a different case, and captions coming from the file. Where possible the checks should compare simulation results, not only the deck text. I still need to check that the former-names reader handles chains the way the several-updates test expects.